Rendering the video and RGB overlay layers is slow on every scanline. Each output pixel redoes a 64-bit multiply to find its source column and a bounds check against upper memory, even when the whole run clearly falls inside the buffer. The RGB path also blends pixels whose region uses mix mode 1 at full alpha, though the result is just the source colour. These layers are drawn for every line of every field, so the cost adds up. I want these loops to run faster with exactly the same output, including mirrored regions and runs that reach past the end of memory.

Today `video_line` walks each column from `xa` to `xb`. For each one it works out `j`, flipping it when `mirror_x` is set, then computes `sx = j * h >> 10` and the byte offset `base + (sx >> 1) * 4`. It skips the pixel if that offset falls outside `[0, UPPER_SIZE - 4]`. `rgb_run` does the same with `x * h_scale >> 10` and a 2-byte stride, and checks `region.mix` per pixel to choose between a plain store and `mix_pixel`. So every pixel pays for a multiply, a range check and a branch on mix mode, even though for a given line almost all runs lie wholly inside upper memory.

The source column is affine in `x`. It rises by `h` per pixel, or falls by `h` when the region is mirrored, and `base` is fixed for the line. So the offsets are monotonic across the run, and checking only the first and last offset tells me whether the whole run is in range. When it is, I can drop the per-pixel check and replace the multiply with an accumulator that starts at `j0 * h` and adds a signed step of `h` each pixel. Integer addition of the same values gives exactly the same `position >> 10` as the multiply, so the output cannot change. When either end is out of range, I keep the current per-pixel loop as the fallback, so partial runs still draw only the valid pixels. I pull the column mapping into a small `source_x` lambda so the end checks and the fallback share one formula.

For the RGB side I could keep one loop with the check guarded by a runtime flag. I'd rather template the pixel loop on a `CHECKED` bool and have `rgb_run` pick the instantiation. That way the unchecked version carries no bounds-check branch at all, and the two paths cannot drift apart. The fast-path test there is `base >= 0` plus the last offset within `UPPER_SIZE - 2`. Since the position never goes negative, the first offset is at least `base`, which covers the low end. The RGB position uses `uint64_t` from `uint32_t(xa)` as the old code did.

One edge case is a mirrored video region where `j` could go negative. The old code turns that into a huge unsigned `sx`. If that happens at either end, the end offsets land out of range and I fall back to the old loop, so behaviour is unchanged. This relies on `j` being monotonic, which holds for both mirrored and unmirrored regions. The colour-key test stays in both RGB paths.

I also hoist the mix decision out of the loop. A region with mix mode 1 and alpha 15 is treated as opaque, mix 0. That is a small semantic shortcut, so I need to confirm that `mix_pixel` with mode 1 at alpha 15 returns the source colour exactly. If its arithmetic rounds, for example by dividing by 16 rather than 15, this would change pixels. In that case I would drop the shortcut and only hoist the branch. No callers need to change, because `rgb_run` keeps its signature.

Tests should render lines where the run is fully inside memory, where it straddles the end of `UPPER_SIZE`, and where `base` is negative. They should cover both `mirror_x` settings and several `h_scale` values, including ones that are not multiples of 1024. The output should match the straightforward per-pixel computation bit for bit. Cases with colour key, each mix mode, and mode 1 at alpha 15 against alpha below 15 would pin down the opaque shortcut.